The software renderer's per-frame geometry work costs more than it should. Culling and lighting walk every face separately. Near rejection is yet another pass. Each drawn face divides its three corners by w, so a vertex shared by several faces is divided again and again. The draw loop then chases face records in depth order. Filled modes also sort faces that will not cover a single pixel row.

I want the frame prepared with less work and fewer passes. The output must stay identical: the same pixels, the same draw order and the same drawn-face count. The geometry benchmark should time the real frame path, not a hand-copied version of it.

Today `RenderSceneSoftware` runs `CullBackFaces` and `LightFaces`, transforms every vertex into `eyeVertices`, and calls `RejectNearFaces`. It then computes fog, transforms everything again into `screenVertices`, and calls `SortVisibleFacesByDepth`. The draw loop walks `drawOrder`. It prefetches a face record 16 ahead and that face's corners 8 ahead. For each face it builds a `ScreenTriangle` by dividing each corner by w. Every sorted face counts as drawn. Faces sharing a vertex repeat its division, and the face passes each re-read the whole face array.

My plan keeps the floats the same and moves the work. Culling and lighting become one pass, `CullAndLightFaces`, which also produces a list of the visible faces. A per-vertex projection step divides each vertex once, for vertices marked `active`. I still need to check that the combined pass sets `active` for exactly the vertices that front faces use. Near rejection then runs inside the pass that builds the sort input. For each visible face it either clears `face.visible` or, unless a filled method skips it as filling no row, records the face, its screen triangle and a depth key. The draw loop becomes a lookup of a precomputed triangle plus the face record, so one prefetch distance covers both.

One alternative is to keep `SortVisibleFacesByDepth` and only cache projected vertices. But the sort already needs each face's corner w values, and the draw loop needs the whole triangle. Building both in the same pass and sorting indices into those arrays saves a second gather by vertex index in depth order, which is the scattered access I want to avoid.

There are edge cases to check.
- Moving near rejection after `ComputeFog` is only safe if fog does not read `face.visible`. I believe it doesn't, but I have to confirm.
- Projection also divides vertices of faces that will be rejected, where w may be zero or negative. The results are inf or garbage, but those faces never reach `ScreenTriangleOf`'s consumers.
- For filled methods I can drop faces for which `TriangleFillsNoRow` holds. They still increment the drawn count, so it matches the old count. Wireframe keeps every face.
- The depth key has to be computed exactly as the old sort computed it, `(w0 + w1) + w2` through `FarthestFirstKey`. The sort has to be stable over face order. Removing elements from a stable sort leaves the relative order of the rest unchanged, so the drawn sequence matches sorting all visible faces.

Other code has to follow. I'll split the preparation into its own entry point returning the drawn count, so the geometry benchmark can call it directly instead of duplicating the pass list. That benchmark should set a fog method so empty-face skipping behaves as in a real frame. The cull-and-light benchmark switches to the combined pass. Lighting gains a precomputed per-vertex light direction, and its test should check every corner's colour against the literal formula bit for bit. That includes NaN normals and vertices sitting on the light.

For the frame itself, a test should render scenes under every render method and compare the framebuffer and the returned drawn count with the old sequence of passes. Scenes should include faces straddling the near plane, degenerate slivers that fill no row, and equal-depth ties, so ordering stability is exercised. It should also confirm that near-rejected faces end with `visible` cleared.